The status-word checks in the lateral p-y generators and in the pile force assembly compare against a bare literal 0 to mean "no error". That intent is implicit and is spelled differently in each place. The success value should be named and shared from one place, so that every lookup bail-out reads the same way and reviewers can see at a glance which checks test for success.

In this stiff-clay style generator, lookups calls PRFCAT, PRFCAVG or PRFCAT at the layer top, and then PRFGAMAV. Each of these can set call.status. After each call the function returns false when the status is not 0. The same bare zero is used in PYLAYERS, newModuli, PILEFRC, settle and the other generators, and each one hard-codes the meaning "ok". I'll include the status header and compare against ST_OK in every one of these files.

I'm keeping each check where it is, rather than folding the repeated "lookup then bail" pattern into a helper, such as the soilValues helper in the base class. Moving checks would change the lookup order, and this order is documented in the comment above lookups. This should be a pure renaming. ST_OK has to equal 0, because other code probably still initialises or tests status words with a literal 0, and that needs a look. Tests should confirm that every run still gives unchanged output, and that a missing profile still stops with the same status code.